The sources are not laid out in one consistent style. Trailing comments are padded into aligned columns, and line wrapping and empty braces differ from file to file. I want the whole tree brought to a single format so that reviews show only real changes and any format check passes. Behaviour must not change.

Right now the members of ExtractLimits and ArchiveExtractor pad their trailing comments into a shared column. That means adding or renaming one member forces its neighbours to be re-padded. You can see the cost already: archive is padded only to line up with destination. Elsewhere, long signatures and conditions are wrapped early, and empty bodies appear as bare braces. I am settling on one style: a single space before every trailing comment, a wider line limit so short wraps join back up, and a spaced empty body. I am not hand-aligning a few spots, because alignment is exactly the thing that keeps drifting. The style is probably best enforced by the formatter's configuration rather than by eye.

This is whitespace only. maxTotalBytes, maxMembers, maxRatio, ratioFloor and maxDepth keep the same values and the same comments. In the extractor, the joined size-and-ratio condition must keep its exact logic. The one spot that needs care is the adjacent string literals in the test. Splitting "a\x80" from "b" keeps the escape from absorbing the b, and reformatting must not merge the two. The existing tests should pass untouched, and running the formatter over the tree should leave nothing to change.